Closing the mail window during a command can cut an exchange at a moment that leaves messages marked for deletion on the server without the server ever being told to remove them. A download or deletion in a session that has marked messages can be cut, and so can a DELE or the QUIT that ends earlier sessions. What is wanted is that a close never loses marked deletions this way. Such exchanges should run to their end, and the command should stop at the next safe point.

Today this header describes the abort model this way. A close during a command calls RequestAbort, and the next ProcessPendingMessages raises EUserAbort, which ends the command wherever it stands. TAbortSuspension is documented only for the case of ending the sessions left open at close. The POP3 client now counts the DELEs the server accepted (MarkedForDeletion). An abort that fires inside a DELE, inside a RETR of a session that already holds marks, or inside the QUIT of earlier sessions at the start of a check can tear the connection down before QUIT commits the marks. Those messages then stay on the server.

I want to reuse TAbortSuspension for these exchanges rather than add a second mechanism. It already makes an abort request raise nothing while it lives. The exchange then finishes, bounded by the read time-out, and the pending abort surfaces at the next ProcessPendingMessages. The header comments need to say so. I also want them to note that the window ends the open sessions with QUIT once the command has unwound, and that building a long message view is another point where events run. Tests should pin down that a close arriving during a DELE or a marked session's download lets the exchange complete and still ends the command afterwards. They should also check that the marks are committed.